AccountRules and ScheduleRecord each carry five per-proxy server fields, server1 through server5. Each class has its own hand-written switch for reading a field by protocol number and another for writing one. That makes four near-identical switches that have to be kept in step by hand, and a slip in any one of them would quietly map a protocol to the wrong field. I want one shared mapping from protocol number to server field that both records use. Lookups outside 1..5 should still read as 0 and ignore writes, so nothing changes for callers.

Today AccountRules::Server and AccountRules::SetServer each switch on protocol_id. Cases 1 through 5 map to server1..server5, reads return 0 by default, and writes do nothing by default. ScheduleRecord::Server and ScheduleRecord::SetServer repeat the same two switches further down the file, after Day. The four copies match now, but nothing ties them together. Nothing today requires the two records' server members to keep the same type and the same names, since each switch names its own fields.

The cleanest single source of truth is a function that returns a pointer to the right member, or nullptr for an unknown number. Reads dereference it or fall back to 0, and writes assign through it only when it isn't null. I'll make it a template on the record type, so one body serves both classes, and put it in an anonymous namespace because it's internal. Declaring the return type as decltype(&r.server1) means a const record yields a const pointer and a mutable one yields a mutable pointer. The const Server methods and the non-const SetServer methods can then both call it through *this with no const_cast. I considered a table of pointer-to-members, and I considered having one class delegate to the other. Both seem heavier, and delegation would couple two unrelated records.

Edge cases: protocol_id of 0, negative values, or anything above 5 must still read as 0 and leave every field untouched on a write. The nullptr path covers that. The template needs server1..server5 to exist on both records with the same type, which I believe is std::int32_t. I should check the header to confirm, or the pointer assignment to const std::int32_t* won't compile. The public signatures stay the same, so callers and the header declarations probably need no change. I'll move the ScheduleRecord methods up beside the AccountRules ones so they sit next to the helper.

A test should do this for each record type: set every protocol 1..5 to a distinct value, then check that Server returns it and that the named field holds it. It should then set protocol 0 and protocol 6, check that no field changed, and check that both read back as 0.